The fault-injecting SQLite VFS test fixture does not follow the project's formatting rules. Its forwarding wrappers and VFS shims are written as dense one-line functions, and the io-methods table is packed onto two long lines. Running the project formatter over it produces a large rewrite, and any real edit to the file drags that noise along. The same formatter also disagrees with at least one hand-wrapped lambda elsewhere. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The fixture wraps the real SQLite VFS. Each file it opens is a File header followed by the real sqlite3_file, and real() and realOf() reach that trailing object. Nearly every io method (xClose, xRead, xTruncate, xFileSize, the lock and shm calls, xFetch and xUnfetch) is a single-statement forwarder to realOf(f)->pMethods. The VFS-level calls (xDelete through xCurrentTimeInt64) forward the same way to g_real. Besides xOpen, only xWrite and xSync contain logic: xWrite inspects frame-header writes, and xSync uses the state set by failNextCommitSync and counted by faultsGiven. All of the trivial bodies currently sit on one line each, and kMethods lists its nineteen entries packed across two lines.

The cause is that the file was written by hand in a compact style the formatter does not produce. The formatter wants every function body on its own lines. For the braced kMethods initializer, the trailing comma after xUnfetch probably makes it place one element per line. None of this is a bug. It is drift between the code and the configured style, and it shows up as churn the first time anyone formats the file.

I could keep the compact layout and fence the file with formatter-off markers, since the forwarders arguably read better dense. But that exempts the whole fixture from the style everyone else follows, and the markers would need to guard xWrite and xSync too, or be split awkwardly around them. I could also tune the configuration to allow short functions on one line. That would reformat the rest of the project in the other direction, which is a much larger change than this file warrants. So I simply accept the formatter's output here and in the other file it touches.

The main thing to guard is that nothing moves semantically. kMethods is a positional aggregate initializer for sqlite3_io_methods, so the order must stay exactly 3, xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch. The trailing comma is kept. The xDlSym declarator, a function returning a pointer to void(void), keeps its signature. xShmBarrier and xDlError stay void and do not return. The comment inside xWrite, the bodies of xWrite, xSync and xOpen, and the namespace fixture closing comment stay untouched.

The same formatting run also changes the connection-hook code elsewhere. The lambda passed to std::call_once in installConnectionHook joins one line, with the sqlite3_auto_extension call and the reinterpret_cast to void(*)(void) unchanged. That is the opposite direction from the expansions here, which tells me the configured column limit is wide enough for that line and that short lambdas may stay inline while short functions may not. Other files may also shift under the same run, and I should reformat them together rather than piecemeal.

For verification, the project should build with no new warnings, and the existing tests that drive failNextCommitSync and check faultsGiven should pass unchanged, because no logic moved. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably as a format check that runs wherever the other style checks run.